Editing a title whose subscription (vorlen) or subject (typeclass) row has gone missing fails today. It reports TitleNotFound and writes nothing, so a half-broken title can never be repaired through the edit screen. Saving an edit should recreate the missing subscription or subject row, leaving the title whole again. Only a missing title row itself should still refuse the edit.

Right now editTitle runs three UPDATEs, each aimed at the first row in its table for the key, inside one transaction. If the vorlen or typeclass UPDATE touches no rows, it throws TitleNotFound naming that table, and the transaction is not committed. A title whose title row still exists but that lost a secondary row therefore stays stuck. The obvious fix is to insert the row instead of throwing. The INSERT statements already live in insertRows, so rather than copying the SQL I split the vorlen and typeclass inserts into their own private helpers, insertVorlen and insertTypeclass. insertRows calls them and editTitle reuses them. Since the insert uses the same value builders as the update, the new row matches what the update would have written. I leave the title-row UPDATE's zero-row case throwing, because then there is no title to repair.

The header comments need updating too. The TitleNotFound class comment should now say the title row is missing. The editTitle doc should say that a missing subscription or subject row is written anew. Tests should delete a vorlen row, then a typeclass row, edit the title, and check that each row comes back with the edited values. They should also check that a missing title row still raises TitleNotFound and writes nothing.